Two LibreOffice builder tests, buildsThePresentation and storedCopyShowsThePicture, have no time limit. If the office hangs during one of them, the test run waits forever. The office processes started by the test may also be left running. Both tests should fail when they run too long and should clear away their offices first.

In the failures test, officeGoesAwayDuringARun and officeCannotBeUsed each create a HangGuard. This is a thread that calls qFatal if the test's scope has not ended within the bound. The builder test has no such guard, so a stuck bridge call in buildsThePresentation or storedCopyShowsThePicture blocks the run with no limit. Even where the guard exists, qFatal aborts the process without first ending the sandbox's office processes, so they can outlive the test.

I am moving HangGuard into the shared testing header next to OfficeSandbox. It will take a beforeAbort callback that runs only when the wait times out, just before qFatal. Each test passes a lambda that calls m_sandbox->endOffices(). The builder tests get the bound of 180 seconds for buildsThePresentation and 300 seconds for storedCopyShowsThePicture, because storing and checking a copy takes longer. The guard is created right after each test's QFETCH lines so that the rest of the body is covered. When a test finishes normally, the guard's destructor wakes the thread, which then returns without running the callback.